The launcher writes its start token through its own hand-rolled "write aside, sync, rename over, sync folder" code, repeating what the shared atomic file writer already does. It leaves a half-written ".new" file behind on failure and handles a stale link there differently. The shared writer cannot produce an owner-only file. I want the token written through the shared writer, still readable only by its owner, so that there is one atomic-write path.

Today WriteToken creates the folder, then opens "<path>.new" with kWrite, kCreate, kTruncate, kNoFollow and kPrivate. Off Windows it calls fchmod to 0600, because a file already there keeps its old bits through the open. It writes with a local WriteAll loop, syncs, closes, renames and calls SyncFolderEntries. If any step from the fchmod to the rename throws, the ".new" file stays behind. WriteFileAtomic already does all of this more carefully. It unlinks a stale link at ".new" rather than writing through it, and removes the ".new" file on failure. What it lacks is a way to ask for owner-only permissions, so I cannot call it yet.

I would rather not keep a second copy of the dance. I'll give WriteFileAtomic a readers choice, Anyone or Owner, defaulting to Anyone so existing callers behave as before. Owner maps to a new private mode of FileOutputStream. That mode opens with kNoFollow and kPrivate, and on POSIX runs fchmod 0600 right after the open. The ".new" file then has those bits from its first byte. If fchmod fails, the stream must close its descriptor, keep errno and throw naming the path. On Windows, Owner behaves as Anyone apart from the kPrivate flag. WriteToken then keeps only the MakeFolder step and one call. The sys/stat.h include, WriteAll and the folder_sync include leave this file.

A test should check three cases. The token file ends up with mode 0600 even when a stale world-readable ".new" was sitting there. A link at ".new" is removed, not written through. A failed write leaves the old token untouched and no ".new" behind.